The stereonet's SVG export still reaches straight into the live analysis model: the plane records, the plane count, the calculated flag and the principal axes. The rest of the stereonet drawing now reads the model only through its inputs, which can hold a copy of it. An SVG written from inputs with such a copy can therefore mix the copy with whatever the program has changed since. The export should read the model only through its inputs, so that it agrees with every other stereonet drawing made from the same inputs. It should also remain safe to write beside the GUI thread.

Today the SVG writer takes what it needs of each plane from two places. `appendPlane` asks the inputs whether plane i is checked (`planeIsChecked`) and for its strike and dip (`planeStrikeDip`). It then indexes the global `plane` vector for the traction and shear directions, and calls `stereonetPlaneColor` on the live record for the colour. `writeSvgPlanes` bounds the loop with `nPlanes` and `plane.size() - 1`. `writeStereonetSvg` tests the global `tensorCalculated` and reads `sig[k].axisTrd` and `sig[k].axisPlg` for the three principal stresses. None of that goes through the copy that `withModelCopy` takes. So an export built from copied inputs reads the live model while the program may be changing it. The planes are also appended in parallel chunks, so several workers are reading those globals at the same time.

The inputs already carry accessors that answer from the copy when there is one and from the live model otherwise: `readPlane`, `lastPlane`, `calculated` and `axis`. I want the SVG path to use those and nothing else. `readPlane` fills a whole `StereonetPlane` at once: strike, dip, colour and the traction and shear trend and plunge. Its false return already covers both an unchecked plane and a row without a strike and dip, so the two early returns fold into one. Another option is to keep the separate checked and strike/dip queries and fetch only the record through the inputs. That would split one plane's reading across calls that could disagree, and it keeps the `aPlane` type in this file. Reading one struct keeps the file free of the model header, so I can drop the include of "model/corvale.h" and let the compiler catch any access I have missed.

Once the accessors are in place, the rest follows. The great circle and the pole take `p.strike` and `p.dip`. The dots keep Green for the traction and Blue for the maximum shear, and the pole and circle use `p.colour`. The principal stresses fetch trend and plunge through `in.axis(k, …)` for k from 1 to 3. The fill choice still depends on whether the plunge is non-negative, so a red-filled square with a white outline for a non-negative plunge and the reverse otherwise stays unchanged. The guard `last < 1` stays, with `last` now taken from `in.lastPlane()`. I should check that `lastPlane` gives the same bound the min of `nPlanes` and `plane.size() - 1` gave, so that an empty or short model still writes no planes.

The chunked writer stays as it is: chunks of 4096 planes written in parallel, then concatenated in order. The inputs are passed by const reference to the workers. I need to confirm that the accessors are safe for concurrent const calls from several threads, both when they read the copy and when they read the live model.

A test should write the SVG from inputs with a model copy, then change the live model, for example by moving a plane, unchecking another, or clearing the calculated state, and write it again. Both outputs should match each other and match an export taken before the change. A second check should confirm that inputs without a copy produce the same SVG as before, including the principal-stress squares for axes above and below the horizontal.